The web interval script still can't reach the web robot. Its lines bypass it and go straight to the monitor, and its members, such as State or TimeOut, are not available to the script. Scripts also have no way to run another named script file and get a result back. I want the interval script to work with the web object, and I want XRun from a script to return "OK" or the error text. Gateway member coverage should prove each member can actually be called from a real script, not just that it is declared.

Today RunWWWInterval writes its start, not-found, compile-error, run-error and end lines through PublishLog, with a comment saying this is temporary until the web robot exists. It resets ScriptWWW, reads ScriptOnInterval, and adds only FS and XCommon. A robot script therefore has nothing to drive. Named scripts have no entry point at all. Gateway member coverage is a unit test that walks clsInetGateway's QMetaObject, checking property names and method names and counting overloads of Header and OutputToFile. That proves the members are declared. It does not prove the script adapter resolves them, converts their arguments, or lets them run without tripping error 438.

On the implementation side, the interval run will log through InetWWW's LogMessage and register that object as IW, with its members also visible unqualified. If InetWWW is absent, the run returns early. XRun gets its own engine, ScriptXRUN, which is never reset. Each call adds its file's code to what that engine already holds, so a later file can call a function an earlier file defined. A nested XRun also reuses the engine while the outer call is still inside it. I prefer this to resetting per call as RunWWWInterval does, because a reset mid-run would pull code away from an outer script still executing. For the same reason I hold the web object through a QPointer for the whole XRun. A nested run or a reset must not leave the logging lambda pointing at a freed object. Success returns "OK" and logs nothing beyond the starting line. Failures return the same text they log.

On the test side, I drop the metaobject test and replace it with fixture tests that go through a real script. A single onReceive script touches every path property, MsgFile, Msg, Body, the logging and limit properties, Header with and without an argument, AttachFile, WWWInterval, XFormat, OutputToFile in both arities, FileGetText, SocketDisconnect, LocalPOPDeCode and IM.LogMessage. An unreachable member would stop the script with 438 before "members done", so that final line is the real assertion, along with the absence of "SCRIPT ERROR".

There are edge cases to pin. No message is in hand, so RawLine(1) must be reached and fail with Err 9, which I trap with On Error Resume Next. State must read STANDBY with zero attachments and lines. XFormat(1234.5, "0.00") gives 1234.50, and Header(2) gives "To:". Two OutputToFile writes, the second appending, must leave "a" and "b" each on their own line. LocalPOPDeCode on a missing file must log the "cannot be read or is empty; nothing filed" error and not abort the script.

For the interval test, I check the last three log lines: the STARTING line, then "state STANDBY STANDBY" (unqualified State and IW.State agreeing), then END. I also check that InetWWW->browserCreated() stays false, since a robot that never asks for a page should not create a browser. A division by zero must end the log with "Script_WWW ERROR=11, Line=2, 'Division by zero'".

For XRun, the tests cover a missing file and its NOT FOUND text, which is both returned and logged last. A compile error must carry ERROR=10 and Line=1. A run error in fail.txt must report Line=5. Fail.txt also defines Helper, and a later inner.txt calls it through outer.txt, which is launched from the interval script. Both XRUN starting lines must appear, along with "outer got OK helped", "interval got OK", and the interval END line.